Loading a large generated media document (declaration) into the viewer is slow. Every item goes through QXmlStreamReader: each child's name and text become a QString, and each child name is looked up in the field map, repeating the same work for every item. Documents in the layout this program writes should load noticeably faster. The resulting table, totals, element map and refusals must stay the same. Documents that are malformed, carry a DOCTYPE, or have another layout must still be refused or read exactly as today, with the same error message.

Today CarregaMidiaGeradaParaDataSet builds a QXmlStreamReader over m_documento. When the declared encoding is Latin and the document has C1 bytes, it feeds the decoded text. Otherwise it reads through a QBuffer. It then makes a single pass over the tokens. For each child of dados from the third on, leFilhos collects Filho entries, each holding a QString name and text. gravaItem then looks each name up in indicePorNome, tries again with toUpper when that misses, and parses numbers with Decimal::deTexto on a QStringView. All of this is general-purpose work repeated per item. Items in our own layout repeat the same children in the same order, so most of it is wasted.

There is a purpose-built reader, LeitorDeclaracao, with an aceito() check, a token stream, nome() and bruto() as string_views, and simples() for text that is one plain piece. I want the load to use it whenever the document qualifies. I don't want two copies of the load loop that could drift apart. So I'm turning the loop body into a generic lambda, percorre, taking the reader and the children vector by auto&. I'll write two small adapters with the same surface: LeitorQt over QXmlStreamReader and LeitorRapido over LeitorDeclaracao. Both map tokens onto a shared Marca enum and provide nome, acrescentaTexto, leFilhos, erro and recusaDoctype. The Qt path keeps its error handling exactly as now, moved into its own branch. The fast path's erro() is always false and recusaDoctype() does nothing, because aceito() has already screened the document. Anything not accepted, including malformed or DOCTYPE documents, falls back to Qt, so the wording of refusals stays unchanged.

On the fast side, a child becomes a FilhoBruto. It holds a name view and, as long as its text is one plain piece, a view of that piece with no copy. Only when more text arrives, or the piece isn't plain, do I build a QString by seeding it from the view and appending. leElemento tracks depth, so a grandchild's text joins its parent child's text. I believe that matches what leFilhos does today, but I still want to check it against the existing leFilhos. Overloads of nomeDoFilho, textoDoFilho and decimalDoFilho let percorre treat both kinds of child alike. decimalDoFilho uses the byte overload of Decimal::deTexto on the raw piece. That relies on Latin-1 bytes reading the same as their characters, so I need to confirm that overload exists and matches the QStringView one.

For name lookups I'm adding CacheNomesFilhos, keyed by position in the item. It redoes the lookup only when the name at that position differs from the last one seen there. For Filho it just calls the lookup directly. The lookup itself moves into indicePorNomeFilho, which keeps the exact-then-toUpper order and returns -1 on a miss. The cache stores std::string copies, so stale views are never compared.

OpcoesVisualizador gains leitorDeclaracao, default true, so tests can force the Qt path. The header comment about reading needs to mention the two readers.

Tests should load the same documents both ways and compare the table rows, totals, m_elementos, nomesPrimeiroItem and the NR_REGISTRO handling. The cases to cover are items whose children vary in order or name between items (to exercise the cache), children containing entities or nested elements (the non-simples path), C1 bytes in a Windows-1252 document, and DOCTYPE or malformed input, which must still produce the Qt message with line and column.